The node factory can create only plain base nodes, even though the scene node types and the animator types now exist. A scene file that names a control, sprite, text, template collection or scene node, or a KeyFrame, SetProps or SetStates animator, cannot be instantiated by class name. The factory should know all of these out of the box, so that scenes load fully.

Right now the NodeFactory constructor registers one table, kSceneNodeClasses, which holds only BaseNode. A comment marks the spot where animator classes will join as a table of their own, registered after the nodes. The concrete classes now exist, and BaseNode's state helpers forward to NodeState, SceneNode and SceneManager instead of being stubs. BaseNode is also gaining loadXml and saveXml, which create child elements through the factory. So a lookup by class name has to succeed for every scene type. I'll extend kSceneNodeClasses with TemplateCollectionNode, ControlNode, SceneNode, TextNode and SpriteNode. I'll add a parallel constexpr kSceneAnimatorClasses table using createAnimatorOfClass, keyed "KeyFrame", "SetProps" and "SetStates", and register it with registerAnimators after the nodes, as the existing comment says.

I'm keeping static tables rather than having each class register itself, because the file already favours one table per group, and it keeps the order of registration explicit. One edge case: the animator keys drop the "Animator" suffix that the header names carry. I should confirm that scene files use those short names, and that the animator registration entry and helper template are declared in the factory header. A test should create each listed name through the factory, check that it gets a non-null object of the right class, and check that an unknown name still fails.